The restore dialog tracks a "restore finished" flag for the program loop, but that fact already follows from the program cursor reaching the end of the table. Keeping the two in step is error-prone. Drop the redundant state so the cursor alone tells when programs are done.

Today StartRestore zeroes m_restoreFinished. NextRestoreProgram advances m_restorePos and sets m_programCursor either to the next selected entry or to ProgramTableSize. When the cursor lands at or beyond ProgramTableSize, it sets m_restoreFinished to 1. The flag is therefore just a copy of the condition m_programCursor >= ProgramTableSize, recomputed at one spot. Any other path that moves the cursor could let the two drift apart. I remove the member from the class declaration, the reset in StartRestore, and the assignment in NextRestoreProgram. I leave the cursor computation and the call to RefreshRestoredProgram as they are.

Anything that still reads m_restoreFinished must change to test the cursor against ProgramTableSize instead. I still need to search for those readers, since they probably live in the refresh or final-step handling. A test should confirm two things. First, a selection ending with a negative entry, or one that fills the whole table, still moves on to the device-info, panel-lock and recall steps. Second, a second restore starts from a clean state.